The library can save an image as BMP, WMF, EMF, PNG, SVG or EPS, but not as PDF, which users want for one-page documents the size of the image. The PNG output is always 8-bit RGB, even when the drawing has only two colours or fits a small palette, so files come out larger than they need to be. Callers also have no way to learn from the library which formats it supports and what each is called. They want to list the formats with their lower-case names, which double as file extensions.

In the public header, the tarn_format enum ends at TARN_FORMAT_EPS = 6, and the PNG comment promises 8-bit RGB. I am adding TARN_FORMAT_PDF = 7 after it, drawn from the same metafile drawing that SVG and EPS use and emitted as one page of the image's size. The PNG comment should say what the writer will now do: 1-bit for two colours, a palette for up to 256, otherwise 8-bit RGB. The PNG encoder and a PDF writer both have to change to match. Any switch or table that stops at EPS, such as extension guessing under TARN_FORMAT_AUTO, probably needs a look.

For discovery I prefer two small calls, tarn_format_count and tarn_format_name, over exposing a table or a max macro. A macro would get compiled into callers and go stale when formats are added. Names are static strings. AUTO and any out-of-range value return NULL, so the valid range is 1 through the count. Tests should check that the count is 7, that every name from 1 to 7 is non-NULL and lower-case ("pdf" for 7), that 0, 8 and negative values give NULL, and that PNG bit depth follows the number of colours.